The samples page has an option to find a sample by another extension. With it, a slot whose registered file is missing uses a file of the same name with a different extension, and the list cells and the conversion follow that file. The preview player ignores the option. It plays the registered path decoded by the registered type, so when only kick.ogg is on disk for a registered KICK.WAV, Play stays disabled. The preview should play the same file a conversion would use, with the matching decoder, and follow the option when it is toggled.

Today txtPreviewSampleChange picks the decoder with decoderFor(entry->type), using the registered type. It hands that decoder FindExistingFile(entry->path), falling back to the raw path. That lookup only resolves the registered path. It never tries other extensions, and the type never changes. So a missing WAV with an OGG beside it gives WaveIn a path that doesn't exist, valid() fails, and Play stays disabled. SamplesModel already knows the option. The player doesn't, so the preview and the conversion disagree about which file a slot means.

I'll use LocateSample from formats/SampleSource.h, probably the same lookup the conversion uses, so both follow one rule. I'll pass it the entry and a new findByOtherExtensions_ member. When it finds something, I take the decoder from located->used.type and the file from located->file. When it finds nothing, I fall back to the entry's own type and path, and that decoder reports the slot invalid as before. Reusing that lookup keeps the preview and the conversion from drifting apart later, which a second extension search here could not promise.

Toggling the option has to re-evaluate the slot shown. The setter returns early when nothing changes. Otherwise it reruns txtPreviewSampleChange, but only if the combo text parses through StrToInt. A non-number already produced its error box when it was typed, and checking the box shouldn't raise it again. SamplesPage::sampleOptionsChanged must forward the checkbox state to the player.

A test should cover the case above. Registered KICK.WAV with only kick.ogg on disk has Play disabled. After checking the option, the output's input is a VorbisIn on kick.ogg, and playback finishes and resets the button to "Play". Unchecking disables it again.